When a visitor opens the shared tournament page without a valid access code, they get a bare, hard-coded English page that only says a code is needed and offers no way to enter one. The refusal page should let them enter the code again, using the content's own wording.

Today ShareSnapshot::Make fills snapshot->refusal with a fixed HTML string: a title and one sentence, with no form. Meanwhile, in the Forbidden branch of Reply, the server sends that body with a Content-Security-Policy from a local RefusalPolicy constant. Its comment says the page has a form asking for the code again, and it allows form-action 'self'. The comment and the page disagree. I want the page to really carry that form, built from content.words, so its text follows the shared content.

The page markup and its policy belong together. If the page gains a form or inline style, the policy has to change with it. So I keep both in the same page-building code: Make asks it for the refusal markup, and Reply asks it for the policy string, instead of holding a constant here. The policy accessor probably has to return a QByteArray, so it can be appended to the plain string literal for the header fields.

Tests should check three things. A Forbidden request for the page returns the form and the expected policy header. A Forbidden request for other resources gets no HTML body. Cache-Control: no-store still appears.